The tool test fixtures build their link options by hand, and the same block is duplicated in more than one test file. The block sets the link-given flag, TCP versus serial, the loopback host, the emulator port, the COM port and the baud index. The copies can drift apart. I want a single shared way to get the tool's link options for a given link, so every fixture connects to the emulator the same way.

Right now the Tool fixture's LinkOptions() fills an Options by hand. It sets linkGiven, picks tcp from GetParam(), uses 127.0.0.1 and emulator->TcpPort(), takes comPort from kSerialPort, and sets baudIndex to 4. The ToolAndScope fixture's Tool() repeats those same lines before adding command, eeprom and file. If the baud index or host ever changes, one copy can easily be missed. I'll move that construction into a small shared header, tool_link.h, with a function that takes the TCP choice, the emulator's TCP port and the serial port number. The helper stays agnostic of the fixture classes, so it doesn't tie the sessions together; each caller still passes GetParam() and its emulator. LinkOptions() then just returns the helper's result, and ToolAndScope starts from it before setting the command fields.

Behaviour should not change. The existing parameterised tests running over both Tcp and Serial are the check: both links must still connect, so the serial path with baud index 4 and the TCP path with the emulator's port both need to pass.